Message boxes, question boxes, error reports and the text-input prompt come out too narrow when their text is short: a one-word message like "Done." or a short prompt gives a small dialog, and the window manager cuts the title off in the title bar. Users then cannot see which application the box belongs to or what it is about. Every box the main window opens should be at least wide enough for its whole title to show beside the title bar's icon and buttons, however short the text inside.

Today showBox builds a QMessageBox from the icon, title, display text and buttons, sets plain text and the informative text, and runs exec. The input prompt in askText sets up a QInputDialog the same way. Both dialogs size themselves from their contents alone. The title lives in the window manager's decoration, so Qt never counts it. When the text is a single short word, the dialog is narrower than the title needs.

I want one measure I can also use from a test. boxMinimumWidth takes the title and the box's font. It measures the title in a bold font scaled up by 1.2, because title bars often draw larger and bold. It then adds a fixed allowance for the bar's icon, its three buttons and the margins. Setting a fixed minimum width on the dialog looks simpler, but QMessageBox manages its own size and can override it. So I put a zero-height spacer of that width into the box's own layout instead. A QMessageBox uses a QGridLayout, so the spacer goes in a new row spanning every column. Any other layout simply gets the item added, and with no layout the spacer is deleted. QInputDialog builds its layout lazily, so I call minimumSizeHint first to force it. Without that the layout would not exist yet and nothing would be added. The input dialog's title is applicationTitle().

The test opens each kind of box: message, question, error report and input. A short timer catches the active modal widget and reads its width and its required width, then closes it. The test should check two things. First, that the required width is more than the plain width of "Plenvoy", so the measure really includes the extras. Second, that the real width is at least the required width. The header needs to declare boxMinimumWidth with a forward-declared QFont so the test can call it.